The stereo delay's feedback loop distorts hot signals even at ordinary feedback settings. Whenever a level in the loop goes above full scale, it is bent towards twice full scale. This happens at any feedback amount, so a float host sending input above 1.0, or repeats that build up past 1.0 at high feedback, no longer scale cleanly. Below and at unity feedback the delay should stay strictly linear at any level: four times the input should give exactly four times the echoes. Runaway feedback must stay bounded, and faulty non-finite input must still turn into silence.

Right now `process` clamps feedback to `g` between 0 and 1.1. Every sample written into `lineL` and `lineR`, in both normal and ping-pong routing, goes through `boundLoop`. That function passes levels up to 1.0 untouched, bends larger levels smoothly towards 2.0, and per its comment also zeroes non-finite values. The bending is only needed when `g > 1.0`, where the repeats can grow without limit. At or below unity, the band-pass and feedback of at most 100 % keep the loop from running away, so the soft bound only adds distortion for hot input or for a 95 % tone that builds up to about 3.7.

I plan to split the guard in two. `finiteOrSilence` only zeroes non-finite values. The existing bender, renamed `boundRunaway`, is used only when `g > 1.0`. Exactly 1.0 takes the linear path. I could put a branch on `g` inside the per-sample loop, but `g` is fixed for the whole block. So I move the loop into a private `runLoop` member, templated on the guard function pointer, and choose the guard once per block. This keeps the inner loop free of the extra decision. The header needs that declaration. I should check that `boundRunaway` still zeroes non-finite values itself, because the runaway path relies on it.

The existing above-unity test should keep passing unchanged. A new test should render a tone at some amplitude and at four times that amplitude, then require the hot output to equal four times the quiet one within a tiny tolerance relative to the peak. It should also check that the peak really exceeds 1.0. Cases should cover 95 % normal and ping-pong, 100 %, and 0 % with a 2.0 input.